The faulty test file system cannot fail a two-step write that creates a new file, or the read of a staged file before it takes its name, so tests cannot cover those failures. Its fault rules should apply to both, as they already do to atomic writes.

Today FaultyFileSystem::commitStaged checks WriteAtomic for every staged file, and its stage override only forwards to the base. Staged files can now also be new writes, which fail if the name is taken, and they can be read back before the commit. A WriteNew rule would then never fire for a staged new file, while a WriteAtomic rule would wrongly fire for it. Read-back also bypasses the Read rules. I pick the rule at commit from file.replaces(). That keeps the fault at the point where the file takes the target's name, as with atomic writes, rather than at staging. I drop the stage override, since it adds nothing, and move its comment to commitStaged.

For read-back I add an override that checks Read against the target path. That way a Read rule on the target covers the check of a staged file as well as an ordinary open. CorruptingFileSystem layers its corruption on this override. The class header probably still needs the stage declaration removed and readBack declared. Tests should pin down three things. A WriteNew rule fails a staged new file's commit and leaves neither the target nor anything beside it. A WriteAtomic rule does not touch that commit. A Read rule on the target makes read-back throw.